When a new student is saved and the app asks whether to open that student's details, the confirmation dialog has no owner window. It can appear detached from the new-student form, or behind it. It should sit over that form, as dialogs elsewhere probably do.

Right now the felveve handler connected to uj_tanulo_Form checks fiok::szabad for the Iroda role. It then calls ui::confirm with only the tanulo_adatok::kKinalas text. Only if both pass does it close uj_tanulo_Form and open tanulo_adatok_form through main_form->openChild with prepareForStudent. Because confirm gets no parent, the dialog is probably centred on the screen or on whatever window Qt guesses. That is not the form the user just submitted.

I'll pass uj_tanulo_Form as the parent. It is still open when the question is asked, because the close only runs after the user answers yes. This presumes ui::confirm has, or gains, an overload that takes a parent widget. I still need to check that, and any other callers. The role check and the order of close and openChild stay as they are. The longer condition is rewrapped to keep within the line length. A test could stub the dialog and assert that its parent is uj_tanulo_Form, and that declining leaves the form open.